The homing page's closed-loop area is only half working. The full and short closed-loop set-up buttons do nothing. The enable-mode list on the closed-loop page does not follow the one on the homing page, so the two can disagree about what the drive is set to. When writing the enable mode fails, the log gives no reason the drive reported. Clicking the read-only notes in that group leaves focus where it was. All of this should behave as one consistent closed-loop control, with a clear warning before the long set-up, because communication is unavailable while it runs.

Today `showEnableMode` returns at once when `offline()` is true. Otherwise it sets `cmbEnableCLAuto` under the `clShowing_` guard, so no write follows. `cmbEnableCLAutoChange` handles the user's pick. Offline, it puts the list back to index 0 and shows the "No active CAN Card found" box. Online, it calls `control_.writeValue` on 0x2001 with a fixed failure text, pauses, and rereads the status. Nothing touches the closed-loop page's `ComboBox1` or `lblCLStatus`. The `cl_einrichtmodus` and `cl_einrichtmodus_kurz` buttons have no slots connected.

For the second list, the header notes that the motor pages do not link the drive pages. So the closed-loop page cannot call into this class directly. I plan to make `showClosedLoopStatus` and a new enable-mode change entry point `Q_INVOKABLE`, so that page can reach them by name through the meta-object system. In the other direction I look up `ComboBox1` with `window()->findChild` and set it under a `QSignalBlocker`, so its own change handler does not fire and write back to the drive. I prefer this to adding a direct dependency the build layout seems to avoid.

One helper will put both lists on an index. The homing list is optional, because `showEnableMode` should still skip it offline, keeping today's behaviour, while the other page's list always follows. The offline reset in the change path will use the same helper with both lists, so both go back to "0 - disabled". `cmbEnableCLAutoChange` keeps its `clArmed_`, `clShowing_` and negative-index checks and then delegates. An out-of-range value from the drive still shows as -1 in both lists.

For the failed write I want the drive's abort text in the log. I will pass an empty message to `writeValue`, which probably stops it logging its own generic line; that still needs a check. On failure, and only when `control_.closing()` is false, I look up the 0x2001 sub 0 row in the host's SDO list and append its `message` if it has one. This guards against a missing list or row.

The set-up runs through a `ClosedLoopSetup` object built on `control_`. The full run first asks for confirmation with OK/Cancel and warns that Power Off and QuickStop are disabled. The short run goes straight on. Both share `running_` with the reference run, so neither can start while the other is under way. They disable the homing buttons and both set-up buttons, and a scoped restorer re-enables everything and clears `running_` on any exit. The enable mode passed in is -1 offline, otherwise the list's current index. The status is reread only for the Done, Failed, Stopped and TimedOut results; any other result skips it. For the notes, I give `grpClosedLoop` click focus and install an event filter on `txtCLSetupInfo` and `txtCLFirmwareInfo` that moves focus to the group on a mouse press. The filter still passes the event on to the base class.

Beyond this file, the header needs the new declarations, the `eventFilter` override and an updated `running_` comment. `ClosedLoopSetup` has to exist, and the closed-loop page probably needs to invoke the two methods. Tests should cover these points:
- A drive value updates `ComboBox1` without triggering its handler, and online also updates `cmbEnableCLAuto`.
- Offline, a change resets both lists to 0 and shows the error box.
- A failed write logs the row's message, and logs nothing while closing.
- Cancelling the warning starts no set-up.
- Buttons come back enabled after every result.
- A second click during a run is ignored.